Code that handles module settings has to name each one separately. Every place that reads, applies or stores the IR repeat period, full-repeat flag, maximum brightness or default resistance carries its own field access and its own copy of the brightness limit. Settings should be reachable by their name in one uniform way, so that reading, sending and saving them share one path and cannot drift apart.

Right now ModuleSettings is only a struct with four fields of different widths: irRepeatPeriod and defaultResistors are 16-bit, irFullRepeat and maxBrightness are 8-bit. The Setting enum names them, but nothing links an enum value to its field. So each reader and each setter has its own lambda. ReadMaxBrightness clamps with a bare 100, ReadFullRepeat turns the value into 0 or 1, and the rest copy the value straight in. I want the setting-command and settings-query code to go through a single Setting-keyed path, with getSetting and setSetting on the link side. For that, this header needs a way to get a setting's value out widened to uint32_t and to put a uint32_t back in, cut to the field's width. It also needs a list of all settings in the enum's order, for loops over every setting, and one named constant for the 100-percent brightness limit. Other code should probably use that constant, and where it does still needs a look.

I keep these inline next to the struct rather than building a table of member pointers, because the fields have mixed types. The accessor ends DefaultResistance outside the switch so every path returns something. Storing cuts silently: a period above 16 bits loses its high bits. The old apply path also sent only the low 16 bits, so that stays as it was. Tests should check that each setting round-trips through set and get, that storing cuts values that are too wide, and that the settings list follows the enum order.